The game-screen tests hard-code how many random draws it takes to build a corridor (87) and to advance one tick (3). Those numbers are repeated as bare literals across several test files, and a core-rules fixture already has its own named copies. If corridor generation ever draws a different number of values, every copy has to be found and fixed by hand. The tests should state these counts once and in a way that explains them, so scripted corridors stay correct.

In this test, the first two ScriptedRandoms are loaded with `scriptRepeated(0.0f, 87)` before a GameScreen is built, and one again before "Rejouer" replays. The tick-driven scoring test scripts `87 + 3 * 200`. The 87 is three draws (sign, left bar, offset) for each of rows 2 to 30, and the 3 is the same triple for the new top row on each tick. The core fixture already names these as `drawsPerBuild` and `drawsPerTick`, but only inside its own header. That leaves this file, the navigation test (which writes `3 * 29`) and the rendering test (which writes 87) each keeping a private copy. I'll move both constants into a shared `support/corridor.h`, include it here and in the other tests, and take the definitions out of the core fixture so only one copy exists.

Deriving the counts from the game code would tie the tests to what they check. A scripted constant with a comment saying where the numbers come from is the honest middle ground. For the 200-tick test, scripting `drawsPerBuild + drawsPerTick * 200` keeps the same total as before, so the behaviour doesn't change. The replay path needs a fresh build's worth of draws, not a tick's, and that needs checking. The tests should still pin down the current results: the ship at 3000 after a replay, and the score reaching 4 within the timeout. Any shortfall in the draw counts would show up as an exhausted script.